When a spreadsheet program has mangled a value in a way no converter can undo, the convert command says nothing about it. Examples are a VIN or stock number turned into scientific notation, or a number with more than 15 significant digits. The output looks clean and the damaged rows go on to import unnoticed. The command should name such damage after its list of changes, with one line per kind giving the count and where each value stands (field name, record and line). The JSON output should report it too, with every site listed, so people and scripts can find and fix those values by hand.

Today the convert command reports only what it changed, with one text line per change kind and a `changes` array in the JSON. It says nothing about values that are wrong but that it leaves as they are. The header declares a `DamageKind` with scientific notation, digits-only VIN and too-many-digits, and a `DamageSite` holding field number, record and line. A `conversionNote` test already expects damage text after the changes, joined by "; ". What still needs pinning down from the command's side is that the damage shows up in both output formats.

I want to put damage after the changes rather than mix it into the change list, because a change is something the converter did and damage is something it declined to touch. Each damage line starts with "damage left as it is:", then the count, the kind's description and the sites, each written as "FieldName of record N (line N)". In the JSON, a `damage` array sits beside `changes`. Each entry carries `kind` (the kebab-case id), `count`, the same `text` as the printed line, and `sites` as objects with `field`, `fieldName`, `record` and `line`. Scripts get structure, and a person reading either output sees the same words.

The test input needs care. Record 1 carries "TRUE" in field 18 (IsCertified), so a real change, a boolean word becoming 1, comes before the damage lines and fixes their order. I'll name 18 as a constant so the test reads clearly. A blank line between records 2 and 4 checks that records are counted as kavro-check counts them, blank ones included. The VIN in scientific notation is quoted, as spreadsheets write it. The last record holds two kinds of damage at once: a StockNumber in scientific notation and a 17-digit Miles value. This checks that sites of one kind gather across records in record order, and that kinds come out in declaration order, with scientific notation before too-many-digits. I expect exactly three text lines and a two-element damage array.

A refusal writes nothing, so its JSON should carry an empty `damage` array, just as `changes` is empty. I'll add that to the refusal test so the key is always present. The help text also has to say that the command prints one line per kind of damage it cannot undo.